The browser test of the web page dialog only covers the applet page, and only in Chromium. It never checks how far the wheel may zoom, and it never opens the QuickTime page. That page links its movie by a file:// address, so a page that is served over HTTP, or written into another folder than the movie, points at nothing a visitor can fetch. I want the test to pin the behaviour that matters to visitors in Chromium and in Firefox. The wheel should stop zooming in at the panorama's native resolution. The QuickTime page, written into its own folder, should carry its title and a link that downloads the movie from the server.

Today the fixture has one test, AppletBlockShowsThePanoramaInItsPlace. It scales the shared equirectangular to 2048 x 1024, writes the applet page through CWebPageDlg, and serves the pano folder with FolderServer using the dialog's PreviewFiles. It then runs a plan in the browser. The plan compares the shown frame with our own engine's render at the applet's view, and it checks that clicking an edge band sets the yaw turning. Nothing exercises the wheel. Nothing runs outside Chromium. The QuickTime page is only checked as text, and that check expects a file:// SRC, which no served page can use.

I want the same checks in both browsers without duplicating the body. So I move the whole body into a helper in the anonymous namespace that takes the TempDir and a browser name. Two thin tests call it: one for Chromium, and one for Firefox that first asserts RequireBrowser. The plan gets a "browser" key, and the printed difference line names the browser so the two runs can be told apart. The plan runner still needs a look to be sure it accepts "browser", "wheel" and "goto" steps, and HttpGet has to exist in the browser test support.

For the zoom limit, the panorama has to grow to 4096. The limit I expect is one picture pixel per screen pixel: 360 × 640 / 4096 = 56.25 degrees. With 2048 the limit would be 112.5 degrees, which is wider than the page's 70-degree start view, so zooming in could never reach it. At 4096 the limit lies below 70, and the wheel has real room to move before it stops. The descriptor must say 4096 as well. The oracle keeps rendering from the loaded picture, so the frame check stays meaningful.

The band leaves the view turning, so I click the panorama first to stop it. Then I wheel with dy -240 thirty times, well past the limit, and wait 60 frames for any easing to settle. After that hfov should sit at 56.25 within 0.01. That pins both halves: it zooms as far as the resolution goes, and no further.

The QuickTime page goes into the same browser session to save a launch. I write a 5000-byte movie named "hall tour.mov", so the space forces the link to be escaped. I write the page into a separate site folder, where the dialog now copies the movie beside it. A second FolderServer serves that folder with GetPageFiles plus hall.htm, which is exactly what Preview would expose. The plan then goes to the page and reads the qp-title heading and the quicktime-movie link's href as the browser resolves it.

The test then asserts three things. The heading is "The hall". The href equals site.Url("hall tour.mov"), which probably relies on Url escaping the space the same way the page does. Fetching that href gives back the exact bytes I wrote. So a wrong relative address, a missing copy, or a mis-escaped name fails the test, and so does a file the server was not told to serve. The existing problems and failedStep checks cover both pages, so a missing request or a script error on the QuickTime page also fails.